The end-of-run summary has two gaps. A run the user cancels is reported exactly like a finished one: "processed without errors" or "processed, but with errors", with nothing saying it stopped early. Files that lacked one of the EXIF date tags chosen as targets are also not mentioned, even though their other dates were still written. The summary should say plainly that a run was cancelled. It should also count the files that were missing a target tag and tell the user that the "add missing EXIF dates" option adds such tags to JPEG files. Without this, users think an interrupted or partial run finished cleanly.

Today the summary function builds a list of problem lines. It starts with the write-protection line and then walks `kOtherLines`, a five-entry array that pairs a `RunCounters` member with singular and plural texts. It then picks one of two headers depending on whether any problem line was produced. Nothing about how the run ended reaches this function, and `RunCounters` has no field for files whose EXIF target tag was absent. So a cancelled run reads as if it finished, and a partly written file is never reported.

For the missing-tag case, the counters struct is getting a `MissingTargetTags` field. Adding it as a sixth entry of `kOtherLines` is the natural fit: `appendLine` already handles counting, singular and plural, and ordering. I place it after the EXIF write errors line. The wording has to make clear that the other dates were written and point to "add missing EXIF dates", saying it works on JPEG files.

For cancellation, I could fold a "cancelled" flag into `RunCounters`. That would be wrong, because counters are summed with `add` and reset with `zero`, and how the run ended is not a count. Instead I pass a `RunEnd` value (`Completed` or `Cancelled`) as a new parameter. The header choice then becomes a matrix: cancelled or completed, with errors or without. Both cancelled headers still carry the `%files%` and `%dirs%` placeholders, so the existing replacement code works unchanged. Every caller must now supply the value. The GUI derives it from `engine.run.CancelRequested`, and the command line from `ui.cancelled()` or that same flag. Any other callers, tests included, still need a look.

Tests should check four things. A cancelled run with zero problems gets the cancelled header with the counts filled in. A cancelled run with problems gets the cancelled-with-errors header followed by the lines. A completed run keeps the old headers. A `MissingTargetTags` count of one and of several produces the singular and plural lines. The new strings will also need entries in the translation catalogues.